The test helper for running a disabled test in a separate child process is named for what it does to the test (running a disabled one) rather than for what it is, a child-process runner. The header name is likewise vague. I want clearer names so that tests using child processes read naturally.

Right now this test file includes support/child_test.h and calls RunDisabledTest with the full name of the disabled child test, an empty argument list and true. It then checks child.passed() and prints child.output when that fails. The ImportExportAsUser test depends on this to run the unreadable-source and unwritable-target case in its own process. The name RunDisabledTest describes a side detail, since the child is marked DISABLED_ only so the normal run skips it. The real point is that it runs as a child. I am renaming the helper to RunChildTest and the header to support/child_process.h.

Here that means switching the include and the call. The arguments and the ChildOutcome result stay exactly the same, so the behaviour does not change. The support header, its implementation and every other caller need the same rename. The existing tests passing unchanged is the check.